The personal report picks its learners by their displayed names, not by which record they are. When a file name is stored in code page 932 bytes, or two learners are shown with the same text, the report can name the wrong learner or miss one. It should follow the learner key.

Right now personalNames builds its list from learners_->row(r).name for each selected row. Whenever the tree has a current item, learner node or group node, it also passes current->text(0) into reports::personalNameList. Both are display strings. A file whose name holds raw code page 932 bytes is shown decoded, so the text no longer matches the name the record opens by. Two different learners can also show the same text. I will take the key instead, using learnerKeyOf on the row's key and on nodeKey(current). That matches what personalLearner is moving to as well.

The root node check stays as it is, and only the text changes. Whether learnerKeyOf(nodeKey(root)) gives something sensible for the group node still needs a look. personalNameList probably has to compare keys with keys from now on. A test should pick a learner whose file name is in code page 932 and check that the report names that learner and not a lookalike.